Several UI sources no longer match the project's formatting rules. In this file, "platform/message_boxes.h" sits out of alphabetical order among the project includes. In a couple of other sources it comes before the file's own header. Several lines also run past the line width, mostly translatable message constants, tooltip entries and control-building calls with long Japanese strings. A format check flags these files, and the noise gets in the way of real review. The sources should be formatted consistently and pass the check cleanly, with no change in behaviour and no change to any user-visible or translatable text.

This file's project includes are meant to be one alphabetical block, but "platform/message_boxes.h" sits between "engine/profile.h" and "engine/settings_file.h". The advanced settings dialog and preview sources are worse: they open with that include ahead of their own header. That looks like an include inserted mechanically at the top of each file and never re-sorted. On top of that, a handful of lines are too long for the configured width. These are kNoMemoryForDroppedName, kOpenFilter, the tooltip for control 1012 in kTips, the DropDownList call that fills comp_mode_, and the Place call that builds sub_folders_ with a MultilineCheckBox.

I would rather run the project's formatter over the affected sources than hand-wrap each line. That way the result matches what the check expects, and the same rules apply everywhere. The sibling files get the same treatment: kNoPicture, the constants in the advanced settings header, kCredits in the about dialog, and the checkbox calls in BuildOptionsColumn and BuildShrinkRow. Hand-wrapping would probably drift from the formatter's choices and get flagged again. For includes, the convention should be the own header first in a .cpp, then system and Qt headers, then project headers in sorted order. Keeping the own header first also shows whether that header compiles on its own.

The main thing to protect is translation extraction. Every translatable message here goes through QT_TRANSLATE_NOOP or Tr with a context of "MainWindow", "AdvancedSettingsDialog" or "AboutDialog". The extraction tool matches on context and exact source text. Moving the second argument of a macro onto its own line is harmless. I will not split any Japanese literal into adjacent pieces, or touch its characters or embedded "\n", in these files. kCredits in the about dialog is already a run of adjacent literals, and only its line breaks and indentation change. The context strings stay exactly as they are, so the existing translation files keep matching.

The reordering could in principle expose a hidden dependency. If the advanced settings dialog header or the preview header used something from message_boxes.h without including it, it compiled only because that include came first. I still need to check that each header includes what it uses. If a build breaks, the header gets its own include rather than the order going back. Moving the include within this file's block changes nothing, since it stays before any use.

Semantically, nothing else should move. The control ids (1007, 1011, 1012, 1100, 1112, 1113, 1118, kShrinkToFitId), the dialog-unit rectangles, the flags like kEditDigitsOnly, and the order of the drop-down items all stay identical. Only whitespace and line breaks change, apart from the three include moves. The precision_ setCurrentIndex ternary in OnInitDialog gets joined onto fewer lines, but its condition stays the same. It still checks DCTMethod at or above 0 and below precision_items.size(), and falls back to -1. The other sources that still have long lines should be swept in the same pass, so the check passes as a whole.

No new unit test is needed, since behaviour does not change. What should hold afterwards: the formatter check reports nothing for these files, and a full build succeeds. Running the translation extraction should leave the .ts files unchanged, which confirms no source string or context was disturbed. A quick look at the main window and the advanced settings dialog should show the same labels, tooltips and layout as before.